Two problems with windows that open through the screen-fitting code. A window that opens and then moves to the keyboard a moment later can take the keyboard back from the user, or from another window that opened just after it. Also, the largest size of a fixed-content window is set through its layout, which does not sit well with the size chosen to fit the screen. The keyboard should go only where the user expects. A fixed window should still not grow beyond its contents.

Today HoldFixedContents puts the window's layout in QLayout::SetMinAndMaxSize mode, so that the window's largest size is its contents plus menu bar. That mode makes the layout set both the minimum and the maximum size from its own hints every time it activates, which probably fights with FitToScreen. FitToScreen works out `want` and `bars`, caps the scroller, activates the layout and resizes the window to fit the room. I will drop the layout constraint and set the maximum directly in FitToScreen, to `want + bars`, just before the resize. The cap then matches the size we chose, and the minimum stays ours to set. The cost is that the maximum now exists only once the window is shown and fitted. So the maximise test has to wait for qWaitForWindowExposed before it reads maximumWidth, and it should still find that only ShowJournals and TrialBalance grow without limit.

The second problem is the deferred single-shot. After MoveWithin it calls activateWindow whenever TakesKeyboard holds and the window is not active or minimised. By then the user may have clicked elsewhere, or another window may have opened and taken the keyboard. I will record QApplication::activeWindow() in a QPointer when the window opens, and activate only if the active window is still the same one. The QPointer reads as null if that window is destroyed in the meantime. A test for this should probably open two windows back to back and check that the second one keeps the keyboard.